When another SQLite tool has written names into the phone book that differ only in letter case (say "Anna" and "ANNA"), the program loads them quietly and the user never learns that the rule "names are unique regardless of case" is broken. At startup the program should show one warning that lists every such pair and its table. It should change neither name, so the user can decide which one to rename or delete.

Startup opens the store and then at once hands it to the window and opens a cursor on the Telelist table. The store now keeps a case-folded name key and gives a key, on Open, to each record that another program wrote. When two records fold to the same key, the second cannot get one. The store records these as a NameClash (table, name, other) and exposes them through NameClashes(). My job in Program::Startup is to show them. I don't want one box per clash, because a file with many duplicates would bury the user in dialogs. So I build a single text: a heading line, one line per pair with both names quoted and the table named, and a closing instruction. Lines are joined with "\r\n". The box uses the exclamation icon and the title "Duplicate name!". It is shown only when the list is non-empty, so a clean file opens silently.

The pairs come out in the store's order, so the text follows that order and does no sorting of its own. Nothing is renamed, and all the records still reach the recipient list. The program test should seed "Anna" through the app and add "ANNA", "bo" and "Bo" through a raw connection. It should check that exactly one box appears with the exact text, and that the list shows all four names.